Loading a structure or building a symmetry cluster never produces bonds in the structure viewer. The bond-list rebuild after an atom-list change does nothing, because there was no viewer bond list to fill. Now that the viewer keeps one, a rebuild should reach it so bonds show up.

Today build_bond_list(model, atom_count) has an empty body, and its header comment says the viewer keeps no bond list yet. The viewer now has its own bond list, so a call after the atom list changes has to reach it. The cluster code should not depend on the viewer directly. ClusterServices already holds std::function hooks such as rotate_populations and run_generation_dialog. I can add one more hook, build_bond_list, taking the model and the atom count. The free function then forwards to it only when it is set. An unset hook stays a no-op, so builds without a viewer, and tests that don't register one, act as they do now.

The comment becomes: rebuild over atoms 1..atom_count through the viewer's registered hook. Beyond the cluster path, load_structure_file should call build_bond_list after commit_model, passing current_model().atoms.atom_count. The viewer then has to register the hook. Tests should check that a load fills the bond list when the hook is set, and that nothing breaks when it is not.